Every concrete graphic class (the simple and fill-capable shape graphics, the group, and others) repeats the same boilerplate by hand: factory registration, default and copy constructors, assignment, clone, and a versioned archive exchange wrapped in visited marks and a rollback on a failed load. The copies already differ in small ways, such as how an unknown version is reported, and every new graphic has to copy the pattern again. I want each class to state only its archive version, its error source and its own fields. Existing archives, including version 0 of the fill graphics, must still read and write byte-for-byte the same.

Today vcGraphicBuiltin<T>::dispatchSerialize checks haveVisited, exchanges a version byte of 0, calls serialize_, and then sets the visited mark. serialize_ throws vcArchive::UnknownVersion with the typeid name and 0 for any version other than 0. vcGraphicSimple and vcGraphicWithFill repeat this pattern one level up, with version 0 and version 1. They also wrap the exchange in exchangeAtomically_, which copies the props and item before a load and puts them back if the load throws. On top of that, each class hand-writes sExemplar, make, the constructors, the copy constructor, operator= and clone. The group file repeats the pattern again through its own exchangeVersioned helper and a kSource of "dispc/glist" with 325.

The cause is that nothing generic knows the concrete type, so each leaf has to name itself to allocate, clone, register and size its visited mark. A CRTP base that takes the most-derived type and an intermediate base, vcGraphicBase<G, Base>, can do all of that once. Each leaf then supplies a kArchiveForm (current version, error source, error code) and an archiveFields_ hook. I prefer this to keeping a shared free helper like exchangeVersioned. That helper removes only the archive part and still leaves the exemplar, the copy members and clone duplicated, and each caller still has to write its own save/restore lambda.

vcGraphicBuiltin<T> is not a leaf, but it has its own archive part. So its dispatchSerialize becomes a call to exchangePart_ with a local form of version 0, no source and 0. The lambda calls the qualified serialize_, so no virtual dispatch happens. serialize_ drops its own version check, which means the check has to live in exchangePart_. I need to confirm that it compares against the form's version in the same way as before. Simple graphics and the group must reject anything above their current version. WithFill must accept 0 and 1 and reject anything above 1. I also still need to check what the error names when the source is nullptr. Before, it used the typeid name and 0, and the group used "dispc/glist" with 325.

The rollback matters. Only the leaves used to restore state, and vcGraphicBuiltin's own exchange did not. The new base has to keep the leaf-level guarantee that a throwing load leaves the props and item as they were. For the group, that includes the item list and isNull_. Version 0 of WithFill stores a bool after the builtin part. archiveFields_ still reads it and folds it into the props through restoreProps_. I write that as plain statements, because the immediately invoked lambda added nothing. The three-argument WithFill constructor now delegates through vcGraphicWithFill::vcGraphicBase, and the other constructors come from using-declarations.

Other things have to follow. The header for these classes loses the declarations of the removed members and gains the friend and private archiveFields_. The group's copy constructor should initialise vcGraphicBase. Its copy assignment needs to keep setting isNull_, and a move assignment fits alongside it. The single-item graphics move onto a shared vcGraphicItem. One thing I must check is that the exemplar is still instantiated for every template leaf. A static data member of a class template is only created when something uses it, so the base has to force that, or loading by type name silently breaks.

Tests should pin down several things: round trips of vcGraphicSimple, vcGraphicWithFill and vcGraphicGroup, with written bytes identical to the old format; a version 0 WithFill stream setting the fill flag from its trailing bool; an unknown version throwing with the expected source and code; a truncated load leaving the object unchanged; clone returning the same dynamic type with equal props and item; and creation by registered type name for each template instantiation in use.